Two test files each carry their own copy of the same dcmprscp printer configuration and the same shell incantation to start a loopback grayscale print SCP with its db and spool directories. The copies have to be kept in step by hand, and any new test that needs a print SCP would have to paste the block a third time. I want the print SCP to be set up and started in one shared place in the test support code. Both fixtures should then call that one place, and the printer they get should behave exactly as it does today.

Right now this test file and another one each hold a raw-string printerConfig for a single "PRINTSCP" printer with AE title PRINTSCP, Port = @PORT@ and a fixed set of supported film sizes, formats and densities. In SetUp (and in the other file's suite setup), each one creates db and spool under the printer directory and writes printer.cfg.in. It then builds a DcmtkPeer that runs /bin/sh. The shell uses sed to substitute the port it receives as its last argument, and then runs dcmprscp -c printer.cfg -d with its output going to printer.log. The two copies are identical apart from their comments, so this is plain duplication.

The test support source already owns DcmtkPeer, which picks the free port and passes it last. That makes it the natural home for a helper that takes a directory and returns a std::unique_ptr<DcmtkPeer>. I'll put the config string in that file's anonymous namespace and add the helper, StartPrintScp, next to DcmtkPeer. Its header declaration needs <memory>, and the source needs <filesystem> and <fstream>. I considered a shared fixture base class instead, but the two callers differ in shape: one is a per-test SetUp, and the other stores the printer in a suite-wide struct. A free function fits both. The header comment should document the layout callers rely on, namely the db and spool subdirectories, the printer.log output, and the grayscale-only limit, since DCMTK offers no colour print SCP.

Both callers keep their own checks. This file still skips if dcmprscp or dcmdump is missing and still asserts printer->Ready() before running setup with --remote-aet PRINTSCP. The sh -c script, with "sh" as $0 and the port as $1, has to move over unchanged, and the working directory stays the printer directory so the relative paths in the config still resolve. After the move, this file may no longer need some of its includes, such as <fstream>, and that is worth checking.

No new test is needed. The existing print tests in both files passing against the shared helper shows the setup is equivalent, including a readable printer.log and the same AE title and port being reached.